The sources have drifted into inconsistent formatting. In the cut panel code, and elsewhere, some lines run well past the width the rest of the code keeps to. Examples are the `emit report(...)` calls and the hours:minutes:seconds chain in `duration()`. Switch cases, struct braces, trailing comments and initializer lists are laid out differently from file to file. I want the whole tree brought to one consistent, tool-enforceable layout, with no change in behaviour. That should make reviews and future diffs show only real edits and not whitespace noise.

In `CutPanel`, several statements sit on one very long line. These include the fleet-service "Reporting this job" message in `attachCloud()`, the `overrun` lambda that picks between the page and copy messages, the estimate message in `onStarted()`, and the `%1:%2:%3` branch of `duration()`. Other files mix styles too. Some switches put each case on several lines and others put it on one. Some structs open their brace on the same line. Trailing comments are aligned by hand, and some long initializer lists wrap at arbitrary points. Nothing here is a bug. The cause is simply that no formatter has been applied consistently.

I'd rather run one formatter configuration over the sources than hand-wrap the worst lines. Hand edits would drift again, and the layout I want shows up in many files at once. Examples are collapsing short `case` bodies onto the label line, breaking binary operators before the `+`, splitting one-line function bodies like `valueText()`, and putting one element per line in the `describe()` lists. A mechanical pass keeps every file to the same rules and can be re-run.

The main risk is changing meaning while moving text around, so I need to check a few things. The `tr()` source strings must stay whole and unchanged. Translation lookup depends on the exact text, and the wrapped `overrun` message and the fleet-service messages must keep their wording. The `.arg()` chains have to keep their order and arguments: in `duration()` that means hours, then zero-padded minutes, then zero-padded seconds. The `bool` passed as the second argument to `report` must stay with its call: `false` for progress messages and `true` for the overrun and fleet-service error messages. Lambda captures and parameter lists must be unchanged. In the switches being collapsed, every `break` and `return` must survive, so that no case starts falling through.

Every other source and test file needs the same treatment, including the device property code, the property expectations helper and the simulator tests, so the tree ends up uniform. Comments that were aligned by hand will move. That is acceptable as long as their text stays the same.

No new test logic is needed, because behaviour should not change. The existing unit and simulator tests should pass unmodified. That covers the frame-length and readiness tables and the property descriptions, all of which now only wrap differently. A useful guard is a check that running the formatter over the tree produces no further changes, so later edits keep to this layout.